The floor window test that empties the weight box and leaves it expects the box to hold 0. That only works when the test window is the active window. Otherwise moving focus with setFocus does not deliver a focus-out to the box, so the "left empty holds 0" behaviour never triggers. Leaving a box in tests should behave like pressing Tab, whether or not the window is active.

Today the test calls setFocus on Edit7, clears it, then calls setFocus on Edit6 and expects Edit7 to read 0. When Qt's window is not the active one, setFocus only records where focus will go and sends no FocusOut. So Edit7 never learns it was left, and the check depends on window activation. I want a helper in the WindowDriver struct, leaveFor(from, to). It remembers whether `from` had focus, moves focus to `to` with Qt::TabFocusReason, and returns if the move really took focus away from `from`, because the real event already told it. Otherwise it sends a synthetic QFocusEvent FocusOut with the same reason.

Always sending the event would risk a second focus-out when the window is active. Skipping the call when `from` never had focus would lose the inactive case. Since leaveFor no longer needs the earlier setFocus on Edit7, the call site drops it. The test should pin down that Edit7 reads 0 after it is left empty.